own_output in sim/own-processes.sh creates its file in the host's temporary folder under a name the shell picks itself, which can clash with an existing file. It also cannot tell when that folder has no room left. The file should get a fresh, unique name, and the folder's room should be checked before the file is relied on. The rule that lists which scripts may write files must keep accepting these writes, each with its stated reason.

The exceptions table pairs a script with an exact text fragment and a reason. Each write it allows is matched by that fragment. For own_output there are three entries today. One matches the `: >"$file"` test that creates the file, one matches the `exec {own_output_fd}<>"$file"` open, and one matches the `("$@") >"/proc/self/fd/$own_output_fd"` run. I am reworking the script so that `mktemp -p "$folder" vq-output.XXXXXXXXXX` makes the file, it is opened through `$name`, and a printf writes a probe to the descriptor to test for room. Once I do that, the old fragments no longer appear and the new writes are not covered. So the table has to change with the script, and so does the comment, which should now say mktemp makes the file.

The command is now run both inside a subshell and directly. Rather than widen one fragment loosely, I am keeping two entries. One starts at `"$@")` so it matches the subshell form whatever comes before it. The other matches the plain `"$@" >` form. Each keeps the same reason. The probe write gets its own entry, since it is a separate write to the same file. A test should run the checker over the reworked script and see it pass with no unexplained writes. If the checker also reports entries that match nothing, it should confirm that none of the old fragments are left.